Only the one main window gets the custom gradient caption bar, and its painting and label-drag code live inside that window's title bar. Other frameless windows in the app need the same look and drag behaviour. They also need caption buttons to maximize the window and to restore it afterwards, which the title bar buttons cannot draw today. The caption should look and behave the same everywhere without copying code.

Right now TitleBar is a plain QWidget. It fixes its own height through kHeight, paints a vertical gradient made from the palette's Highlight colour (lighter at the top, darker at the bottom), and installs an event filter on m_scLabel1. That filter handles left-button presses: it tries QWindow::startSystemMove and falls back to a manual drag tracked by m_dragOffset and m_manualDrag. None of this is tied to the main window, so I want to move it into a shared base, CaptionBar, that owns kHeight, the fixed height, the gradient paint and the drag handling. A widget then opts in by passing it to a dragsWindow(QWidget*) call. TitleBar derives from CaptionBar, drops its paintEvent, eventFilter and drag members, and calls dragsWindow(m_scLabel1). TitleBarButton::sizeHint now reads CaptionBar::kHeight. The header can include captionbar.h and stop pulling in QPoint and QWidget.

I could have kept everything in TitleBar and made other windows subclass it. But TitleBar builds its own fixed set of buttons and its label, so a thin base class is cleaner. For maximizing I add Maximize and Restore glyphs plus setGlyph, which calls update(), so one button can switch its icon when the window's state changes. Tests should check that the bar height equals kHeight, that pressing the label still starts a move, and that setGlyph repaints with the new glyph. The manual-drag fallback in the base class also needs a check on a platform without system move.